When a line arrives that is longer than a receive slot, the port currently raises an "Rx Buffer FULL" notice every time the slot fills. A 1 MiB line without a line end produces hundreds of identical notices. Each overlong line should be reported once, saying how many times it filled its slot, for example "Rx Buffer FULL (512 times)". The report should come when the line ends or when the line falls quiet. A line that fills its slot only once keeps the plain "Rx Buffer FULL" text. The fuzz check must expect exactly this.

The fuzz target feeds the input to the reader's splitting in pieces through StoreBytes, then rebuilds what the port should hold. For each line ended by '\r' it adds (i - start + 1) / kRxSlotSize to a running total of fills. It adds the same kind of count for the trailing partial line. It then requires the notifier to hold exactly that many "Rx Buffer FULL" texts and captions. That total is one notice per slot fill, which is the behaviour being replaced, so the oracle has to change with the port.

I'm replacing the total with an ordered list of expected notices. For each line, a helper turns the number of fills into nothing (zero fills), "Rx Buffer FULL" (one fill), or "Rx Buffer FULL (N times)" (more than one). The captions are then compared against a vector of kAppCaption the length of that list. Checking only the sum of fills would be weaker: it would miss a run split in two or notices in the wrong order.

The trailing partial line is only reported once the line falls quiet. In the fuzzer that happens after the last piece, so the subclass must expose EndOverflowRun and the target must call it once after feeding. It must not be called between pieces, because the pieces stand for one continuous stream. The counting rules stay as they are: the '\r' counts toward its own line's length, and a line one short of filling the slot produces no notice. The slot index, offset and signal checks are unchanged. The unit tests should pin down the exact texts for the single-fill case, the counted case and two overlong lines in a row.